Calling DestroyWindow on a child, from inside its parent's WM_DESTROY, currently does nothing and returns TRUE. The child only goes later, when the parent's destruction reaches it. It should be destroyed at once, as Windows does. Otherwise code that deletes a child's object right after that call leaves a live window whose last messages never reach the code that frees what it holds.

Right now DestroyWindow marks the window and its descendants Destroying, parents before children, and then sends WM_DESTROY down the tree. Any later DestroyWindow on a window whose state is no longer Alive returns TRUE straight away. That state cannot tell "an ancestor will reach me later" apart from "my own destruction has begun." So a frame that destroys its children in WM_DESTROY gets nothing done, and the hall frame has had to move its module release into WM_NCDESTROY as a workaround. I will add a per-record flag, `destroyBegun`, set when the window's own DestroyWindow runs or its WM_DESTROY goes out. A window is still destroyable when it is not Retired and that flag is unset. Collection then takes descendants that are only marked, and the outer send loop skips any window a nested call has already taken over.

With that in place, the hall frame's release can move back into OnDestroy. The test needs to cover several calls made from inside WM_DESTROY. One is DestroyWindow on an unreached sibling, which should destroy it whole at once, with its child included. The others are DestroyWindow on the parent itself and on the window that is already in its WM_DESTROY. In every case the test should check the exact message order and that no window gets WM_DESTROY or WM_NCDESTROY twice.